The spell tests read what the game writes through the headless console's transcript, a memory stream opened with open_memstream, and each test has to close and free it by hand. That ties the tests to a POSIX-only call. It also makes them compare everything the console emits, including text outside the message area. So when the screen code writes anything more, such as panel or pursuit updates, exact-match assertions like the pass-wall one break even though the spell behaves correctly. The tests should check only what lands in the message rows, and they should not depend on a memory stream.

Right now the Spells fixture calls headless_begin and then points headless.transcript at a stream from open_memstream. text() flushes that stream and copies the buffer, and run() takes the slice written since the call began. A finish() helper, run both before begin and in TearDown, closes the stream and frees the buffer. Everything the console emits goes into that transcript, with no record of where on screen it went. The pass-wall test then expects the whole output to equal "pass wall\ndirection>" followed by the case's message. Any extra write from another part of the screen would spoil that equality.

The console already routes output through a backend, so I can copy headless_backend into a Backend member and replace its wrote hook with a recorder. I point the global backend at the copy. The recorder looks at screen.row and keeps only codes written at row 20 or below, which is the message area. It spells a backspace (code 8) as the two characters "\b" so erasures show up in the string. The recorder is a plain function pointer, so it cannot capture the fixture. That means the buffer has to be a file-static string, cleared in begin. This is simpler than a transcript filter, and it drops the open_memstream dependency and the whole close/free teardown, including <cstdio>, <cstdlib> and finish(). I need <cstring> for strlen, and I need console/backend.h.

There are a few edge cases. The prompts from earlier callers can leave the cursor sitting in the message rows, so begin calls con_clear_messages before clearing the recorded text. Otherwise leftover state would bleed into the first run. I should check that headless_begin does not reset backend after I set it; the order here sets it afterwards. It is probably also worth checking whether another test file relies on backend staying at the headless one after this fixture runs.

For pass wall, the tests now pin the output down in two parts. They check that it starts with the exact 20 characters "pass wall\ndirection>", and that it ends with the case's message. Whatever comes between, such as an echoed direction key or backspaces, may vary. The position asserts stay as they are. The remaining tests keep using run(), which now returns only message-area text, and that is what they are really asserting about.